Today every post-processing pass copies the whole render target and then redraws it. That holds even for a simple per-pixel effect such as a vignette, a fade or a tint. On a software rasteriser those two full-screen operations per pass are costly. Recolouring effects should apply in place, in a single draw and with no copy, and the UI layer's final recolour should be folded into its composite.

At the moment ApplyList takes a copy of the target through the scratch target before each non-idle pass, then calls Apply to draw over the target. A pass that only changes each pixel from that pixel's own colour and position never needs that copy. If the pass says what it wants as "colour to add" plus "share of the existing colour that stays", fixed-function blending can do the work. So I am declaring two functions in the graphics header. RecolourInPlace issues one blended draw over a framebuffer using dual-source blending, with the shader's "InPlace" uniform set to 1. CompositeRecoloured folds the recolour into the layer composite, the same way Blit composites. My first idea was to keep the copy and make the shaders cheaper, but the copy is the expensive part.

Dual-source blending allows only one draw buffer, while render targets enable two. The draw therefore has to limit itself to attachment 0 and restore both attachments afterwards. Framebuffer 0 needs no such adjustment. Blend state and the depth test must both be restored after the draw. Tests should pin down four things. An idle pass must still be skipped. A pass that returns null from PrepareRecolour must still get a copy. A recolour pass with no target must still apply. The second colour attachment must be drawable again after the draw.